Saving onto a target that is a device, pipe or socket should be refused everywhere, not only in some places. Today one save path renames a plain file over such a node, which could leave a regular file where the system expects something like /dev/null. The two save paths should also give the same German wording when they refuse, for both this case and a file without any write bit. A backup onto a pipe should fail with a message that names the file.

Today ScratchFile's ReplaceProblem uses lstat on the target. It lets a missing file or a link through, refuses anything that is not a regular file, and refuses a file with no write bit. Both Create and MoveIntoPlace then wrap the reason in their own sentence, "Die Datei … kann nicht ersetzt werden: …". AtomicFileWriter::Open only turns away directories and files with no write bit, so a pipe or device target slips through to the rename. I want one judgement that both writers share: a ReplaceRefusal next to HasNoWriteBit that returns a full German sentence naming the path. It says "keine gewöhnliche Datei (ein Gerät, eine Pipe oder ein Socket)" for nodes and "ist schreibgeschützt" for write-protected files. It returns empty when the path may be replaced or when stat fails. I could copy ScratchFile's check into Open instead, but then the two would drift apart again, as the write-bit check already has.

ReplaceRefusal follows links through stat. That fits AtomicFileWriter, which writes through a link. ScratchFile replaces the link itself, so I keep its lstat early return for links and only hand real files to the shared check. Both callers then pass the sentence on unchanged. In Open the directory check still comes first, so a folder keeps its EISDIR message. The header comments should state the regular-file rule and the link behaviour. A backup test should make a fifo with mkfifo and expect "keine gewöhnliche Datei" in the error, with no archive left behind. I should check whether other tests match the old "kann nicht ersetzt werden" wording.